In the bill report, the footer sum of the amount column nets purchases (stored negative) against sales. When a report mixes both kinds, a reader sees a total like 200 and cannot tell that it is 1000 of sales minus 800 of purchases. The report should spell out that split under the grid, but only when there are purchases to net. A sales-only run and an empty run should show nothing extra.

Today the bill list's sums carry BillSum, BillGet and BillOwe only. BillReportList::SetFooters writes them into the grid footers, and ReportListPage::Run clears the footers before each run so that an empty result leaves nothing stale. I want the list query to also return Sales and Purchases as separate sums, taken from the positive and the negative BillSum, and each wrapped in Coalesce so that a missing kind reads as 0. I'd rather compute them in SQL next to the other sums than add up the loaded rows, because the rows are read a block at a time. The page then gets a right-aligned label under the grid. SetFooters fills it only when purchases are non-zero, and Run clears and hides it along with the footers.

In this report test I pin down several things. The mixed run shows the exact sentence "单据金额合计 200 = 销售开单 1000 + 采购开单 -800". A sales-only run sums to 1000 and keeps the label hidden. A run that finds nothing hides the label again. That empty run has to follow a mixed run, so the check actually exercises the reset. Separately, the list test checks that Sales plus Purchases equals BillSum.